The C++/Qt sources don't share one formatting style. Some files put a function's opening brace on its own line, while others keep it on the signature line. Access specifiers, trailing comments and long argument lists also differ from file to file. The file for the trigonometric units chooser dialog still uses the own-line brace form. It should match the project-wide style so the code reads the same everywhere and later diffs don't carry style noise.

In this file, every function body opens with its brace on a separate line: the free function TrigonometricUnitNames, the CCalcTrigonometricUnits constructor after its initializer list, SetUnit, Unit, showEvent and hideEvent. Other parts of the project (the toolbar, preferences dialog, lock-key light code) are being moved to attached braces, so this file stands out. The cause is purely stylistic. I want no behaviour change, so the bodies stay exactly as they are. That includes the early return in SetUnit when the index already matches, the QSignalBlocker around setCurrentIndex, and the shownChanged emits after the base show and hide handlers.

The simplest way to keep this consistent is to let the shared formatter configuration drive it rather than hand-edit braces. So I'll rely on whatever style file the project uses and reformat this source along with its header. In the header, access specifiers become indented by two and the trailing comment on TrigonometricUnitNames takes a single space. I'll check that the constructor's initializer line still fits the column limit once the brace joins it. No tests need new assertions. The existing dialog tests should simply keep passing, and the build should produce identical behaviour.